The fuzz harness already checks the sound-row count that a load reports. It does not yet check the count of rows shown past the sound ones. A damaged picture could report that count below the sound rows or beyond the bitmap's height, and the fuzzer would miss it. The harness should catch that.

The harness today traps when params.ValidRows is negative or exceeds the bitmap's height, floored at zero with std::max. That check runs before the early return on abort, so it covers damaged loads too. Decoders now also report DecodedRows, the rows shown past the sound ones. The JPEG 2000 test shows a cut tile whose rows count as decoded but not as sound. Nothing here bounds that value. I add a check in the same place, still ahead of the `if (aborted) return 0`. That way it covers aborted loads, which are exactly the ones that set it.

The invariant is that DecodedRows is -1 when nothing was reported. Otherwise it lies between ValidRows and the height, both inclusive. The lower bound at ValidRows is stricter than 0, and it matches the case where every row is decoded but none is sound. That case is DecodedRows equal to the height with ValidRows at 0, which the inclusive upper bound allows. I reuse the height clamp the ValidRows check already uses. The TIFF harness does its own version, checking against the first recorded fault's row.